We have a collection of real whois answers from many registries. Each one is marked by a reader as registered or available in a verdicts table. Nothing checks today that the whois chain reaches the same verdict on these answers. A regression in how the chain tells a hit from a free name could go unnoticed for registries whose answers do not look like "Domain Name:" or "domain:" records. We want the corpus tests to run every listed registry answer through the chain's decision and compare it with the reader's verdict. Any disagreement should be reported, and the test should fail if even one answer is decided wrongly.

Today RecordNamesQuery recognises only the two record-name phrases "Domain Name:" and "domain:". Its list of no-match phrases is short. That is widened elsewhere to cover localized labels, underscore and dotted label forms, status values such as "free" or "available", and sentences about the name. A widening like that needs a broad check against real answers, not only the hand-written unit cases. So I am adding a corpus test. It reads VERDICTS.tsv under the registries directory. Each row carries a file, the query, and then a verdict that starts with "registered" or not. It loads the hit keys from Servhit.key, so the chain sees the same phrases it uses in practice.

For each row I build a WhoisAnswer whose query fields are all set to the query, and I convert the raw bytes with PrepareAnswer under kCodeAuto. The server is a dummy registry with auto-change and the sweep check on. Then I call ChooseWhoisStep with a next-server callback. Either a Hit or a FollowReferral counts as "registered"; any other step counts as "available". One edge case is the ".pre.txt" files. These are tidied copies, and their query column keeps the ".pre" suffix, so I strip four characters to get the real name. Blank rows, rows starting with "#", and rows without a second tab are skipped. A disagreement prints the file, the query, the reader's verdict and the chain's step name from a table indexed by step kind. That probably relies on the enum order of WhoisStep, which I should confirm.

The test pins the row count at 394, so a dropped or added row shows up. It also requires full agreement rather than the 97 % threshold, because every answer is decided correctly now and any loss should fail loudly.